The file list in the main window has no way to change the order of queued files. Since a run converts the files in list order, and that order is saved with the queue, the only way to reorder today is to remove files and add them again. I want to select one or more rows and move them. Ctrl+Up and Ctrl+Down, plus matching entries in the list's context menu, should move them one place. Dragging them within the list should drop them at a new spot. The moved rows should stay selected and in view, and reordering should not happen during a run or while files are being added.

Right now the list view is set to DropOnly with no drop indicator. dragEnterEvent, dragMoveEvent and dropEvent all check Acceptable, which takes file drops from outside and hands the paths to OnFilesDropped. Nothing in the view, the popup menu or the controller moves a row, and the underlying list has Remove and Clear but no operation that reorders. The cause is just that the feature is missing. Because the queue converts in list order, reordering has to reach the queue too, not only the display.

The core operation belongs in TFileList, as a MoveRows(ids, to). It splits the rows into moved and kept, keeps each group in its own order, and inserts the moved block at `to` among the kept rows, clamped to the kept count. It should do nothing when the order is unchanged, bracket the real change with the listener's reset callbacks, move each row in FQueue to its new index, and call QueueChanged so the order is saved. It returns the first moved row's index, or -1 when none of the ids are present. On top of that, the controller needs two entry points. MoveRowsBy(step) computes the new position from the lowest selected row. MoveRowsTo(to) turns "before row to" into a position among the kept rows by subtracting the selected rows that sit above `to`. Both refuse while Run.Converting, Run.RunActive or Run.FAddingFiles is set, and return -1.

For the view, I could use Qt's built-in InternalMove. It would move rows through the model itself, though, and the model here is probably driven by TFileList through reset callbacks rather than supporting removeRows/insertRows. So I'll keep the model passive. setDragDropMode(DragDrop) with dragging enabled, and an overridden startDrag that carries only an empty payload under a private mime type. Then OwnRows(event) recognizes a drop whose source is this view, whose payload has that type, and that passes AcceptsDrops. dragMoveEvent lets QTableView draw the indicator and forces MoveAction. dropEvent works out the target row itself: before the row under the pointer, or after it when the pointer is below the row's visual center, or the row count when it is past all rows. It then calls OnRowsDropped. External file drops keep their current path.

In the form, I'll add "Move Up" and "Move Down" to PopupMenu1 with Ctrl+Up and Ctrl+Down shortcuts. I'll also add them to ListView1 with WidgetWithChildrenShortcut, so they fire while the list has focus. Both call MoveSelectedRows, and OnRowsDropped calls MoveRowsTo with SelectedRowIds. A shared SelectRows helper rebuilds the selection by looking each id up again after the move, because the old indexes are stale after a reset. It makes `first` current without changing the selection, then selects the rows across all ListColumnCount columns and scrolls to `first`. A negative `first` leaves the selection alone.

Edge cases to keep in mind. Moving up from row 0 clamps to 0, and moving down past the end clamps in MoveRows. A discontiguous selection gathers into one block. Dropping onto the selection's own position changes nothing and doesn't trigger a reset. A drop that arrives during a run is still accepted by the view as long as AcceptsDrops allows it, but the controller's guard turns it into a no-op.

A test should select the last of three rows and press Ctrl+Up twice. It should check the order becomes "cab" and the moved row stays selected. Then it selects the middle row, calls OnRowsDropped with the row count, and expects "cba". Finally it reopens to confirm the order was saved, and runs a conversion to confirm the outputs are written in that order.